Saving several settings together currently means one separate write per value. The file is rewritten each time, and a failure partway through leaves some values stored and others not. Callers need a way to store a group of values in one step. The file should be rewritten once, and a refused write or a bad value should leave it exactly as it was.

Right now FileSettingsStore::setValue loads the IniDocument from file_, sets one value, and writes the whole file back. It refuses with "Unable to write to" plus the path if that fails. A caller saving a dialog's worth of values calls it once per value. The file is rewritten each time, and a value that fails its check or a write that is refused partway through leaves the earlier values stored. The base SettingsStore will gain a batched writeAll. It checks every entry up front and then hands the whole vector to a virtual setValues. Its default loops over setValue, and that is all-or-nothing only when single writes cannot fail. For the file store that default is wrong, so I override setValues here. It loads once, applies every entry to the document, and writes once. setValue becomes a one-entry call into it, so both paths share the same refusal handling.

A test should confirm a few things. A batch lands in the file in order, with comments kept and no stray temp files left. A batch holding a multi-line value throws SettingsError and leaves the file byte-for-byte unchanged. The refused-write cases should raise the same FileError for a batch as for a single write. The memory store should count one rewrite per batch.